The harness's MustRun always gives a command 60 seconds. Slow jobs need longer, such as the ssh benchmark building a 256 MiB upload file. So the benchmark keeps its own copy of the spawn-and-report logic. Callers should be able to pick the time limit and drop these duplicates.

Right now MustRun calls RunToCompletion(argv) with no timeout, so every command gets the fixed 60 seconds. RunToCompletion already takes a timeout_seconds. The ssh benchmark needs 600 seconds, so it wrote its own MustRun on top of exec::SpawnProcess. That copy collects stderr and throws through Die with wording that differs from the harness's error message. The fix is to give MustRun a trailing timeout_seconds parameter defaulting to 60 and pass it on to RunToCompletion. Putting it after `who` with a default keeps every existing caller compiling and behaving the same.

Then the benchmark's wrapper becomes a one-line call to corvane::testing::MustRun(argv, "ssh_bench", 600). Its include changes from exec/spawn.hpp to harness/fakes/command.hpp, and the header comment should say "timeout_seconds at most" instead of a fixed 60 s. Failures will now be reported in the harness's format, naming `who`. Tests should check that the default still stops a command at 60 seconds, that a short explicit timeout makes MustRun throw, and that a nonzero exit throws with the command line in the message.